When the optimizer runs with --flips, it may merge a tile with a rotated copy of another tile, which means storing it with the diagonal flag. That is fine for tile layers. A tile object drawn stretched to a non-square size is different: Tiled renders it differently if the tile is swapped for a turned copy, so the optimized map no longer looks like the original. Tiles used by stretched tile objects should still merge with horizontal, vertical or combined mirrors, but never with a turn. The rendered output has to stay identical.

Under --flips the optimizer treats any of the eight orientations of a tile as interchangeable. It keeps one image and rewrites references with GidFlag bits. For cells in a tile layer, and for tile objects drawn at the tile's own square size, this is exact. A tile object whose width and height differ from the tile's, such as a 16 by 8 object over an 8 by 8 tile, behaves differently. The diagonal flag swaps the axes before the stretch is applied, so a turned tile squeezed into a wide box draws different pixels from the original tile in that box. Horizontal and vertical flips commute with an axis-aligned stretch, so mirrors stay exact. The diagonal bit does not.

My plan is to narrow the candidate orientations per tile instead of disabling flips for the whole map. While the optimizer gathers usages, it can mark every tile that some tile object draws at a size other than the tile's own. When it searches for a canonical match for a marked tile, it accepts only orientations without the diagonal bit. I also need to check the reverse direction. If an unmarked tile picks a marked tile as its canonical image, the marked tile's own references must still end up diagonal-free. The simplest rule is that a merge is allowed only when the flags written onto a marked tile's references contain no diagonal. A square object or a layer cell leaves its tile unmarked. Objects with no explicit size probably default to the tile size and count as unstretched, but I still need to confirm how width and height are read when they are missing.

The test should build a two-tile sheet where the second tile is the first one reoriented by a given flag set. Tile 1 sits in a layer, and tile 2 is used by a 16 by 8 object. The test then covers four cases. Horizontal, vertical, and both together should each collapse the output tileset to 1 tile. Diagonal with horizontal, which is a turn, should keep 2 tiles. The exact counts pin down both sides: mirrors must still merge, and turns must not. For rendering, the test runs tmxrasterizer with --no-smoothing on the source map and on the optimized map and compares the two images exactly. It skips when tiled is not installed.

The test needs a few helpers: LoadTileset from tiled/tiledfiles.h for tileCount, OrientedTile and GidFlag from sheets/tileindex.h, and QPainter to compose the sheet. If OrientedTile expects RGBA8888, the input gets converted first.